The stop-from-another-thread test judges whether each kernel behind the progress window returns soon after Stop by counting the progress reports it makes once the flag is up. That measure is weak: a stopped stripe makes no report, so a kernel that keeps working without reporting, or cannot see the flag at all, can still pass. The verdict also depends on the machine's thread count. I want the test to bound the actual work each kernel enters after the flag, the same on every machine, with a failure message that shows how much work was done against a whole run.

Today each Family carries a reportsAfterTheStop bound, defaulting to two, with box counting allowed one report per size and the multifractal boxes twice that. stopMidRun records reportsAfterTheStop and the test compares the two. Reports are a proxy for work, and a poor one. A stripe that is stopped does not report. A stripe that goes on working without reporting is invisible. So the bound can hold even when a kernel ignores Stop for a long stretch. The count of stripes also follows the machine's thread count, so the same bound means different things on different machines.

The kernels now have a tally, WorkAfterFlag, that counts the pieces of work entered once a given flag is up. A piece is a stripe started by the shared loop, or a "go on" answer from stopRequested. The tally watches the test's own flag rather than the one the kernel holds, so work by a kernel that cannot see the flag still counts. stopMidRun counts into a "before" tally against an always-up flag, switches to the real stop flag just before raising it, and reports piecesBefore and piecesAfter. The test should bound piecesAfter. Timing stays out of the verdict, as before.

The bound for each family has two parts. The first is the work no stop skips: setting up, and whatever a stopped result is made of. The second is one extra piece per thread, since a thread may have asked just before the flag went up and then carried on. On a loaded machine the flag can even rise before the kernel starts, so the unskipped part must include the setup pieces. For box counting that means packing the map into words and counting every size from the corner. Multifractal adds the eight sizes' grids at four stripes each. Correlation covers the object pixels plus the pair-count arrays of the stripes and their total, cleared. Correlation moments covers the stripes of the summed-area table and of its carries. Dilation covers writing the last image into the full frame. Object counts and curve convolution have nothing unskipped. I'll comment each figure where it is set.

All of these counts assume a fixed number of stripes, so the test pins the thread count to four. I'll add a small RAII guard, ThreadCount, that restores the default with setThreadCount(0) however the test ends, because a failed assertion must not leave the other tests on four threads. I'll also build map() and countedMap() before the loop, so that building those lazily does not land inside a run and get counted. A bound with no scale tells a reader little, so each family also gets wholeRun: roughly the pieces of a full run on four threads, measured with the flag hidden. The failure message prints piecesBefore and wholeRun beside it, so it is clear what share of the work slipped past the stop.

The file's header comment has to change as well. It should say that "soon" is counted in pieces entered, not in seconds or reports, and why reports are not enough. The Family comment should describe the new two-part bound. The test keeps its existing checks that a run was actually stopped, and that curve convolution ends with an error.

Elsewhere, a ParallelStripes test should pin down how the tally behaves. Nothing is counted before the flag. After it, every stripe entered and every "go on" is counted, even from a Control that has no flag of its own. Stripes skipped by a Control that sees the flag are not counted, and nothing is counted once tallying is switched off with nullptr. The bench and the remaining kernels' stopRequested call sites probably need a check to confirm that they ask at row, window or step granularity, as the comments assume.